When the school's server refuses something on purpose, the program shows the raw database text. Examples are a paper handed in twice, time run out on the server's clock, a paper that doesn't match its test, or a role lacking the right permission. Learners and teachers can't act on that text. They should instead get a plain Vietnamese explanation for each of the server's own refusal codes and for a permission denial. Other errors should be reported as they are today.

Today `lyDoMayChu` turns a sign-in failure on a connection error into `kMcSaiDangNhap` and otherwise works from the trimmed `databaseText()`. The server's functions now do the refusing, and each raises a distinct SQLSTATE. The texts file is gaining messages for TL001 through TL009: a paper already handed in, time over or the session closed, answers not matching the test, and more. A role without rights surfaces as 42501. So I read `nativeErrorCode()` first and map those ten codes to `txt::kMcTL001`…`kMcTL009` and `kMcKhongQuyen`. I do this before the sign-in check, so a deliberate refusal is never mistaken for a login problem. Any other code falls through to the existing logic unchanged. A small pair table keeps it flat. I'd rather have that than a switch on strings, and rather than parsing message text, which the server may word differently. I should check that the remaining kMcTL texts and kMcKhongQuyen really exist in the texts file.

The file also still holds `tenDangNhapHocVien`, which hashed database, course code and candidate number into a `tlx_` role name. Learners now come in through a lab role, with the server store setting `thilaixe_lab` when no user is named, so that helper and its QCryptographicHash include go. Any remaining callers and its declaration in the header need a look. A test should pin that an error with code TL002 yields the TL002 text, that 42501 yields the no-permission text, and that an unknown code still gives the database text.